The pipe reader for a child process's output hands each chunk to the owner thread, which then walks it byte by byte and builds lines there. This costs owner-thread time on large output, even for users who only want whole lines. Line assembly should move off the owner thread. Line rules must hold exactly as before, including a CR LF or a double-byte character split across two reads.

Today the reader thread reads a chunk and makes one blocking hand-over per batch. On the owner thread, DeliverBytes walks every byte. It calls DeliverChar, appends non-NUL bytes to Line, and at each LF calls DeliverLine, which drops one trailing CR. So Line is owner-thread state that is only touched during hand-overs. Every byte costs owner-thread work, even when OnOutputChar is unset and only lines matter. I want the reader thread to cut each batch into lines itself, using memchr for LFs and skipping the per-byte loop when a piece has no NUL. It should hand over the bytes and the finished lines in one blocking call. Line then becomes reader-only state that carries an unfinished line into the next batch. Because of that carry, a CR LF or a double-byte character split across reads still comes out whole.

On the owner side there are two cases. If OnOutputChar is set, I still deliver byte by byte and emit the next prepared line right after each LF. That keeps the order exactly as before. If it is unset, I deliver only the lines. The CR chop moves to the reader at each LF, and also to the final fragment. DeliverLine takes the line as an argument. The lines list lives on the reader's stack and is captured by reference, which is fine because the call blocks. Stop checks remain between deliveries.

Tests should pin a CR and LF arriving in two reads, and a double-byte character split across reads. Both should also run with a batch limit of 1 to force bytewise hand-overs, and cleanup should reset that limit.